The MDM Scripts export only checks the final "MDM Scripts" folder it writes. Those scripts are later run by root, so another user who can change the folder the user picked, or any folder above it, could put their own scripts in place of the export, at export time or afterwards. Examples are a shared drop folder anyone can write, a sticky folder owned by someone else, or a link another user planted. The export should go ahead only when every folder on the way belongs to the user or root and nobody else can change it. Otherwise it should refuse with a message naming the offending folder.

Today `exportInto` builds the destination path as a string and hands `mac.paths.file(outcome.exported)` to `refusalOfExistingFolder`. That function `lstat`s the path and refuses a symbolic link, a non-folder, a folder whose owner is not `geteuid()`, or one with group or other write bits. After that, `WorkFolder::create` takes the chosen folder as a path, `extractArchive` writes into `work->hostPath()`, and `replaceFolder` renames by host paths. Nothing looks at the chosen folder itself or at its ancestors. Every step also resolves the path again by name, so what was checked and what gets written can differ.

Root executes what lands here, so only the user and root should be able to change the chosen folder or anything above it. I want one walk that opens the chosen folder and vets each component as it goes. The rest of the export should then work only through the descriptor that walk produces: `openFolderOnlyTheUserCanChange(mac, folder)` returns a `platform::Folder`, or an error whose message I finish with "; the scripts were not exported." Checking the chain by path and then writing by path would reopen the gap between check and use. Carrying the descriptor through closes it, which is why I'm not just adding a few more `stat` calls to the current function.

The check on an existing "MDM Scripts" entry stays, but now runs as `fstatat` with `AT_SYMLINK_NOFOLLOW` against the chosen folder's descriptor. The symlink and non-folder refusals keep their wording. The owner and write-bit checks become a shared `changeableByOthers(existing, actingUser(mac))`, so this entry and the folders on the way are judged by the same rule. The rule also accepts root-owned folders, and it measures against the acting user rather than a bare `geteuid()`. The message is the destination, then the reason, then "; the scripts were not exported into it."

Several cases need exact handling. Another user's world-writable folder is refused, and so is another user's sticky folder, because its owner can still rename entries inside it. A folder of the user's inside another user's folder is refused, naming the outer folder. A link owned by another user inside a sticky folder is refused as "a link of another user". The user's own folder is refused if it is writable by the group or by everyone. A root-owned sticky folder such as /Users/Shared is allowed, and so is root's link /tmp leading to /private/tmp.

Other code has to move with this. `WorkFolder::create` takes the opened `Folder` instead of paths and a string. `extractArchive` takes `work->folder()`. `replaceFolder` takes the source folder, the name, the target folder and an aside name, and uses `renameat`. It keeps the earlier export in the work folder while swapping, and puts it back on failure. `removeTree` becomes folder-plus-name. `createFolderExclusively` gives way to `Folder::createFolder`, which re-opens the new folder with `O_NOFOLLOW` and checks its owner. `writePlainFile` goes as well. Every other caller of these helpers still needs a look, since their signatures change under them.

The tests should run a table of chosen folders and planted setups, one case per situation above. Each case asserts either the exact refusal text or a successful export. Cases that chown to an unknown uid need root and are marked so. On refusal, the test checks that the chosen folder's tree, with its modes, is left unchanged. The existing test for a destination that another user could change should keep passing.